SofParser mixes standard-library and C helpers into its string handling. It uses std::wstring to trim parameter names, and snprintf plus hand-assembled wide strings in its debug output. The parser should do all text handling through the project's own SysString and Console facilities. Its behavior should not change, and it should stop depending on <string> and <cstdio>.

In assignName, the parser finds the first and last non-space characters with SysChar::isSpace. It copies that range into a temporary std::wstring and then builds a SysString from its c_str(). This is the only reason the file includes <string>. I'll allocate the SysString with capacity length and concat each of the length characters. Then SysString::trim() strips the surrounding whitespace, which removes the hand-written index arithmetic. The edge case to watch is input that is all whitespace. The old loops left an empty range and so an empty name. I need to confirm that trim() likewise leaves an empty string and treats the same characters as space, so that table_d.add sees identical names.

The companion file goes the same way. numText, debugLine and the used_d dump move onto SysString::assign, debugStr and Console indentation, and <cstdio> goes away. A test should pin down several things: names with leading and trailing blanks land in the table trimmed, interior spaces survive, and a whitespace-only name behaves exactly as it does now.